A missing option name passed to the options lookup currently logs "Missing Global variable [name]" on every call. Some names are asked for every frame, so the log fills with the same line. Each missing name should be warned about only once, and the lookup should still return 0.

Right now GetFloat in SIM_Options returns the first matching entry's value. When no entry matches, it calls LogWarning with "Missing Global variable [" + name + "]" and returns 0.0f. Nothing records that the warning was already given. A caller that polls an option every frame therefore writes the same warning every frame, and real problems get buried under it. I want the 0 return kept. I only want the repeat warnings gone. So I'll add a std::set<std::string> member, warnedMissing, and log only when inserting the name actually adds it. I prefer this to removing the warning entirely, because the first warning still shows a misspelled or absent option. A plain per-name set also keeps distinct missing names reported separately.

This needs the set header, and the header comment on GetFloat has to describe the first-time-only rule. IsOn stays silent as before. The set never shrinks, and I don't reset it when Load clears the entries. After a reload, a name that is still missing therefore stays quiet. That is probably fine. A test should ask twice for an absent name, expect exactly one warning and 0 both times, and expect a second absent name to warn on its own.